The DNS-SD tests build the daemon's phone side by hand: a temporary home, settings file, cache, Live socket, MIDI sink, advertiser and phone socket. That duplicates the shared test rig, so any change to how the daemon is wired has to be copied into several places, and the copies already differ. These tests should reuse the shared wiring while still using the real advertiser. Tests that only repeat what other tests already check should be dropped.

Right now AdvertisedRig declares its own TempHome, QSettings, NoPhoneRelay, DaemonStateCache, AbletonSocket, RecordingMidiSink, DnsSdAdvertiser and iOSSocket, in the same order PhoneRig uses. The main difference is the advertiser type: PhoneRig hard-codes FakeServiceAdvertiser. It has also drifted. The hand-built AbletonSocket gets none of the fast Timing that PhoneRig passes, and there is no ScriptedLiveServer and no published spy. The cleanest fix is to make the shared rig a template over the advertiser and keep PhoneRig as an alias for the fake one, so existing tests are untouched. I prefer that to a second near-copy or a runtime-selected advertiser. AdvertisedRig then derives from the DnsSdAdvertiser instantiation. It keeps only its own pieces: the advertised spy, and setting iosListenerPort to the closed port in its constructor body, which still runs after the phone socket is built, just as before. The rig's header has to include dnssdadvertiser.h. The hand-built setup in the unadvertised-listener test can take the same rig and its published spy.

While I'm here I want to prune tests that probably overlap others. browsedWithHostnameRecord looks close to the earlier test that checks the printed hostname line, so I'd drop it, though that overlap needs confirming. The point of a test after this is that the DNS-SD tests still see the real advertised signal and browse result through the shared rig.